At start-up, clearing leftover staging folders from killed runs happens right away on a thread of its own. It competes with serving the first page for CPU and disk. This cleanup should wait until after the first answer, without losing any folder a job still needs.

Right now, runProgram calls runDetached to start sweepStaging right after applySettings, before the token and port are set up. So a thread and a listing of the saved folder run alongside the first request. A later block already waits engineWorkDelay and then runs sweepDeadChildTemps and startEngine, so the work does not compete with the page. I want sweepStaging inside that block, called directly just before sweepDeadChildTemps, rather than its own detached thread with its own delay. Moving it also puts it ahead of startEngine, which will start a little later; that seems acceptable.

There is one edge case. By the time the delayed sweep runs, a job may already have started and made a staging folder. The predicate passed to sweepStaging must keep those as well as the ones that can resume. I still need to check that jobRegistry().keepsStaging returns true for running jobs, not only resumable ones. A test should pin down three things. A running job's staging folder survives the sweep. A resumable job's folder also survives. An orphaned folder is removed.